The wall-survey page words its refusals itself. Out-of-range latitude, longitude, time zone, year, clock time, angle α, a date that does not exist, and the plumb-line values all have notes that are written only on this page. So the same refusal can read one way here and another way elsewhere in the program. Several notes and report lines are also built from sentence fragments: the outlier notes, the place line and the plumb-line line. Translators cannot reorder those fragments. The survey should use the program's common refusal wording, and every message should be a whole, translatable sentence.

Today the survey form checks its fields and picks from its own constants. In readPlace, a latitude whose absolute value is over 89.99 gets kLatitudeRange. A longitude over 180 gets kLongitudeRange. A zone outside kSurveyFirstZone..kSurveyLastZone gets kZoneRange. readObservation prefixes kNoSuchDate, kYearRange, kClockRange or kAlphaRange with the field's label. readPlumb is the weakest case. It looks only at whether r.status.field is the plumb length and chooses between kPlumbLength ("L deve essere maggiore di 0") and kPlumbOffsets. It ignores the reason, so a length that is not finite still gets the "greater than 0" note. The engine already describes each refusal as a field plus a reason, and the page throws that away and keeps a second copy of the wording.

The engine side is moving to one vocabulary: InputField, Refuse and EngineStatus take the place of the survey-only SurveyField and its private refuse helper. The form should speak through that vocabulary too. Each check builds a status with Refuse(field, reason) and hands it to the shared refusal text in its short note form. readPlumb can pass r.status straight through, so the reason finally reaches the text.

I could call CheckSurveyPlace or CheckObservation and word whatever they return. That would be less code, but those functions stop at the first refusal. The form shows a note beside every bad field at once, for example latitude and zone together. So I keep the form's own checks and build the status per field.

The second problem is fragments. kOutlierNote and kFromMedian wrap a number. The outlier summary row is four pieces. The report's place line is kReportPlace, kReportLongitude, kReportZone and then a summer or solar suffix. The plumb report line is four pieces. A translator sees "°   Fuso " with no context and cannot move the values. I turn each of these into one sentence with %1, %2, %3 and fill it with the same placeholder routine the project-file messages now use for sayAbout. For the place line I write the summer and solar variants as two complete sentences rather than keeping a shared prefix, so each translates whole.

There are edge cases to check. Some of the values put into these sentences come straight from what the user typed: form.latitude, form.longitude, form.zone and the trimmed plumb fields. If the filling replaces placeholders one after another, a typed "%2" could be substituted in turn. I need to confirm the fill works in a single pass. A translation that reorders %1..%3 must also come out right. Adding a MarkedText label to a std::string should work the way the old kOutlierNote + fixed2(...) did, but I should confirm it compiles without the explicit std::string wrapping. I also need to look at the shared refusal table and check it has a note for every pair used here. That means Date with NoSuchDate, Year, ClockTime, Alpha, Latitude, Longitude and TimeZone with OutOfRange, and the plumb fields. Its wording should say what the old notes said: the ranges and "a and b not negative". The old fragment entries leave the translation catalogue, and the new sentences need translating.

Tests should pin down several things. Each out-of-range field's note should equal the shared table's note for that field and reason. A non-finite plumb length should now get its own wording. The outlier row note and the summary should carry the row number k+1, the deviation and the limit in the right slots. The report's place line should read correctly in both summer and solar time, and the plumb line should show all three lengths in millimetres.